The report layout reader accepts files that should be rejected. A number written with a comma, such as "1,234", is read as 1234 instead of being refused. Pages of any size pass, however large. Two objects with the same name load without complaint. Each of these can quietly give a wrong or unusable report, so loading should fail with a clear message: a grouped number is not a number, page width and height must be above zero and no more than 5000 mm, and object names must be unique within a report.

Today the number reader parses attribute text with QLocale::c().toDouble. The C locale accepts its group separator, so "1,234" comes back as 1234 with ok set to true. For a layout coordinate or size that change is silent and wrong. I build a C locale copy with RejectGroupSeparator set and parse with that, so a comma now fails through the existing message that the attribute is not a number. The expression side converts strings to numbers the same way and gets the same option, so both places agree on what counts as a number.

The page check only refuses a width or height that is zero or below. I add an upper bound of 5000 mm to that same condition and widen the message to say so. Above that a page is surely an error, and probably an expensive one to lay out or render.

For names, I keep a QSet<QString> member on the reader. As each object is read, after the check for a missing name, I look its name up in the set and fail with "对象名称 “%1” 重复" if it is already there. Because the set lives for the whole reader and is never cleared, uniqueness covers the entire report and not just one band. Tests should cover these cases: a grouped number in an attribute is rejected, a page of 5000 mm loads while 5000.1 mm fails, and the same name in two different bands fails.